The window code does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to: long connect calls with their lambdas, a wrapped tooltip string, and one-line function bodies. Include lists are out of order, trailing comments are spaced unevenly, and there is a stray blank line. The settings panel, the main window, the shared panel helpers and the window tests should all be brought to the project's formatting rules without any change in behaviour, so that reading and reviewing them no longer trips over layout noise.

The settings panel constructor wires each combo box and check box to a signal. Most of these connections already break after the receiver, with the lambda on its own line. The epoch and language connections do not: they put the whole lambda on one line that runs well past the limit. The language tooltip in Retranslate is split into two adjacent string literals, with the second aligned under the first. ShowLanguage is a one-line body that is also too long. None of this is wrong at run time. It is just inconsistent with the surrounding code and with the other files I'm touching.

Fixing these spots by hand would drift again. So I'd rather let the formatter decide every break, and apply it to each file that has strayed. That covers the settings panel header with its comment spacing and stray blank line, and the main window source with its unsorted includes and long constructor initialiser. It also covers the panel helpers. There the formatter joins some lines, such as ArrayName becoming a one-liner, and splits others, such as the if/else in ControlLock::Release and the Taken struct. The window test fixture needs the same treatment. The include reordering is probably harmless, since each header should stand on its own, but I'll confirm the build still compiles after the reordering.

The one edge I care about is the tooltip text. The text must stay split as two adjacent literals inside the same tr call, so the compiler joins them into exactly the same source string. The disambiguation and context must not change either. Otherwise existing translations would stop matching. The connections keep the same signals, receivers and lambda bodies, and only their line breaks move. The language combo still uses activated while the others use currentIndexChanged, so when the signal fires does not change.

No new test is needed, because the behaviour does not change. The existing window tests should pass as they are, and the fixture's Open and Choose still do the same work after rewrapping. What would pin the outcome down is a check that running the formatter over these files leaves nothing to change.